Every save dialog for pictures, animations, solids, nets and worksheets spells out its own file filters and default ending. Meanwhile the export service keeps its own lists of accepted endings to decide which writer to use. The two can drift apart: a format offered in the dialog might be rejected on export, or a newly supported one might never appear in the dialog. Each kind of export should have one list of formats, used both by its dialog and by the service. The export sources should also live under a folder name that says what they are.

Right now each command in ExportCommands builds its dialog by hand. savePicture passes a single translated "PNG-Bilder (*.png)" filter with "png" as the default. saveAnimation offers GIF and WebP and defaults to "gif". exportSolid offers binary STL, Wavefront OBJ and OFF and defaults to "stl". saveNet calls setNameFilters with PDF, SVG and JSON and defaults to "pdf". The default ending is also typed a second time in each suggestedName call. The sheet dialog elsewhere does the same with a lone PDF filter. On the service side, the export code keeps pictureSuffixes, animationSuffixes, solidSuffixes, netSuffixes and sheetSuffixes, plus its own parsers such as netFormatFromPath and animationFormatOf, to pick a writer from a path.

The trouble is that the same facts are stated twice, in two layers that know nothing of each other. If someone adds a format to the service and forgets the dialog, users never see it. If they add a filter and forget the service, they get an EExportFormat error after picking a file the dialog itself offered. The ending strings repeated across setUpSaveDialog and selectFile can disagree even inside one function.

I want the export layer to own a single description per kind of export. An ExportKind enum (Picture, Animation, Solid, Net, Sheet) will back exportFilters and exportSuffixes, and exportWriterOf will map a path to a writer. The dialogs then ask for exportFilters(kind) and take exportSuffixes(kind).front() as both the default suffix and the ending of the suggested name. I could have kept the per-kind functions and only called them from the UI. That would still leave the filter text apart from the suffix list, and the duplication I am trying to remove would remain. In exportAnimation, the service will turn the writer into an AnimationFormat directly rather than parsing the suffix a second time.

Ordering becomes part of the contract. front() has to stay png, gif, stl, pdf and pdf, so the dialogs keep today's defaults. The filter order should probably line up with the suffix order, because followFilterSuffix presumably derives the ending from the selected filter. I still need to check how it parses the filter text. The old dialog strings were partly translated ("PNG-Bilder", "STL, binär"), so I have to check that the shared filters still go through translation under the "Korvelindra" context. Otherwise the German labels turn into plain format names. Endings should still be matched without regard to case, as netFormatFromPath did with toLower.

Since this code is being reorganised anyway, I am moving export_service, picture, save_file and worksheet from output/ to exports/, and headless to cli/. That means updating every include: this command file, the worksheet dialog, the service, and headless. The build files probably list these sources by path and need updating too. The removed netFormatFromPath and the old suffix functions may still have callers, for example in the net export path or the headless CLI. Those callers need to move over to exportWriterOf and exportSuffixes.

Tests should pin down, for each ExportKind, that the filter list and the suffix list agree in length and order. They should also check that the first suffix is the current default, and that every suffix shown in a filter is accepted by exportWriterOf for that kind. An unknown ending should yield no writer, so the existing EExportFormat messages still list the right endings. A UI test should confirm that each dialog starts with the suggested name ending in the expected suffix.